When the agent talks to its broker over TLS (an mqtts:// address) and an attempt ends before the handshake completes, it never tries again. This happens when the port refuses the connection, when something listening there closes it mid-handshake, or when the broker's certificate is refused. The agent sits idle, and some of these cases are not even logged. Each such attempt should count as one failed attempt. It should be logged as "cannot reach <broker>: <reason>", and the next attempt should follow after the usual back-off. Without that, a shop's board never recovers from a broker that was briefly down or misconfigured.

Today the reconnect path hangs off libmosquitto's callbacks. OnDisconnect logs the disconnect, clears loop.connected and, unless the agent is stopping, calls ScheduleReconnect, which picks a delay from ReconnectDelayMs using loop.failures. Serve polls the signal descriptor and whatever mosquitto_socket returns. That works for plain MQTT and for drops after a connection is up. With TLS, though, libmosquitto 2.0.11 does not report a failed handshake as a disconnect. If the broker refuses or closes mid-handshake, the socket stays in the library's hands and is readable forever. If the handshake itself is rejected, no socket is left at all. Either way no callback fires, nothing calls ScheduleReconnect, and the agent stops trying.

Waiting for a fix in the library is not an option, and a separate timer would mean guessing a timeout. So I plan to watch the attempt myself. Between a connect call and its CONNACK the agent is neither connected nor scheduled; that state is !loop.connected together with loop.nextConnectAt < 0. A small check after each poll looks at that window and ends the attempt in two cases. One is when mosquitto_socket has gone negative, which means the handshake failed. The other is when the poll reports POLLERR, POLLHUP or POLLRDHUP. For that I'll read SO_ERROR first, since the library's own read or write may already have consumed the error. I'll fall back to "refused or reset" on POLLHUP and to "the broker closed the connection" otherwise. The check logs "cannot reach <broker>: <reason>" and schedules the reconnect. That means adding POLLRDHUP to the socket's events, plus sys/socket.h, cerrno and cstring.

There is one edge case to handle. After a failed attempt the dead socket still exists until the next connect replaces it. If Serve keeps polling it, the attempt is declared failed over and over, each time with more back-off. So while nextConnectAt >= 0, Serve should leave the socket out of the poll. The check must also do nothing while the agent is stopping (pendingStopMessages < 0) so it cannot schedule a reconnect during shutdown. While I'm in this area I'll also give MOSQ_ERR_KEEPALIVE a readable reason in the disconnect log, because 2.0.11 has no text of its own for it.

For the tests I want the two handshake-ending cases pinned down by observable log order. The refused case is an mqtts:// address on a free port. The closing case is a local listener that reads the client hello, waits 200 ms and closes, so the agent is already waiting for the server's answer when the close arrives. For each case the test polls the log until "next attempt" appears twice. It then checks that "cannot reach <broker>: " comes before "next attempt to reach <broker> in 1". It also checks that a later "next attempt to reach <broker> in 2" exists, which proves the back-off grows and the agent keeps trying instead of stalling after one attempt.

The refused-certificate case already has a test that checks the "unable to get local issuer" message. I'll extend it to wait for "next attempt to reach mqtts://127.0.0.1" in the same log, so a rejected certificate ends only that attempt and not the agent's retries.

The listener thread loops on accept until the socket is shut down. So the test must shut it down with SHUT_RDWR before joining the thread, and close it after, or the test would hang.